The crash reporter has no way to send its report by mail. The existing mail path takes its server and account from the application's settings and reports failures through its own callback. The crash reporter needs to give the server, port, account and password itself. It needs to attach the bug report and log files without touching the originals. When sending fails, the failure should show in the platform's message box so the user sees why. The outcome of the last mail, whether it was sent and the error message, should be readable afterwards. The behaviour also needs a test.

Today each queued MailJob ends in the shared `complete` routine once the UI thread picks it up. The sender's settings come from the application configuration. The failure text "Can`t send mail: RequestDone Rq=n Error=message" is built inside `perform`'s `fail` lambda and only written to the log. A crash-time sender needs a different ending: no settings lookup, no callback, a message box carrying that same text, and cleanup of attachment copies. So I want a per-job completion hook on MailJob that, when set, replaces `complete`. I also want MailResult to keep the formatted failure text instead of throwing it away after logging. That means moving MailResult above MailJob so the hook's signature can name it.

I could have branched inside `complete` on some flag. A stored completion function keeps the existing path unchanged and keeps the crash reporter's logic next to the new TICSEMailUtils::sendEmail. The mail is built from the caller's host, port, username, password and `caFile`, with From and Reply-To passed through `headerSafe`. The attachments are copied under their own names into a fresh folder made with mkdtemp from a "pedalzon-mail-XXXXXX" pattern, and that folder goes away after the exchange. On completion the job sets `mailSent`, `mailFinished` and `lastErrorMessage`. It calls the messageBox hook only on failure, and only if a hook is installed.

Edge cases: an empty attachment list should not create a folder. The originals must survive. The folder must also be removed when sending fails.

The test installs a messageBox hook and sends a report plus a log to the sink. It checks that exactly one mail arrives with both attachments matching, that `mailSent` is true, that no box appears, that the original report still exists, and that the set of "pedalzon-mail-" folders in the temp directory is the same as before. A second send with a wrong password must leave `mailSent` false and show one box whose text starts with "Can`t send mail: RequestDone Rq=11 Error=535". Because the test scans the temp directory for that prefix, the fixture's own TempDir must stop using "pedalzon-mail" as its prefix, or it could be mistaken for a copy folder. I rename it to "pedalzon-mailtest" and pull in <set> for the snapshot.